Some of the layout constraint code does not match the project's formatting style. In `anchorFor`, each switch case sits on one line with its return. The concatenated exception message in `setPriority` wraps awkwardly, and nearby headers and call sites wrap in uneven ways. Bring these spots in line with the formatter's output so it can run without producing churn. Behavior must not change.

In `anchorFor`, every `case` label sits on the same line as its `return make<...>` or `break`. The formatter puts the label on its own line and the statement below it, so this code is out of step with the rest of the file. In `setPriority`, the `refuse` call builds its message from literals joined to `formatNumber(priority.rawValue)` and `formatNumber(priority_.rawValue)`. Its continuation lines break at points the formatter would not choose. The same thing happens elsewhere. Some one-line accessors in the anchor source template run past the column limit. The argument lists of `keepContentSizeConstraint` in the layout pass wrap before the line is full.

I am only reflowing whitespace, not restructuring anything. The switch keeps its cases, its fallthrough to `return nullptr`, and the `AttributeKind::none` break. The message text in `setPriority` must come out byte-identical. That means I have to keep the adjacent string literals merged as they are and keep every `+` and every space inside the quotes. Nothing here needs new tests. Existing tests that check the exception text for a required/non-required priority change on an active constraint should still pass, and that is the check that matters. A formatter run afterwards should report no further changes in these files.